The saved-text check does not seem to treat accented or other non-ASCII letters as part of a word, so a text that keeps repeating a word such as "déjàvu" may not be turned down the way the same text in plain ASCII would be. Words written in two- and three-byte letters should count as whole words. The verdict must stay the same whether the text arrives whole or in pieces.

The piece-versus-whole test already has cases with two-, three- and four-byte UTF-8, but they prove little. "RÉSUMÉ about the CAFÉ" and the mixed "cafあ 😀harbour zzzz yyyy" case only check that the piecewise verdict matches the whole one. No case makes the multi-byte letters matter. If the judge splits words at every non-ASCII byte, these cases agree both ways and still pass. I want texts where the letters decide the outcome: "déjàvu" repeated four times before "harbour", and "cafあ" repeated four times the same way. These should be turned down only if é, à and あ hold each word together. If those bytes break the words apart, the repeats look like short fragments and the result probably changes. The comment above these cases says exactly that.

I keep the four-byte emoji in its own case, since it is a character but not a letter, and it still pairs with "harbour zzzz yyyy". Matching piecewise and whole verdicts is not enough on its own, because both could be wrong in the same way. So the test should also assert directly that Judge returns false for the two-byte and three-byte texts. Because those cases also pass through the existing piece-splitting loop, a cut inside a multi-byte sequence has to give the same verdict too. The judging code needs a look so that it counts these letters as word characters, including across piece boundaries.